Binding a single property as a command parameter through SetParameter always wraps the field's value in a Variant before it reaches the column's binding rules. A text field for a text column, or a finite double for a number column, is copied into a Variant first even though it could go straight into the parameter. This is the common case for keys and values, so the detour costs on every bind. The whole-object parameter pass already avoids it. The single-property path should get the same shortcut, and both paths should follow one rule.

Today ParameterPass::Write has the fast path inline. When the column info has storage, it reads the field directly. Text into a text column calls Conn() and then AssignText. A double into a column that is neither Text nor Date, and is finite, goes through AssignNumber. Anything else falls through to either the date_as_is branch or BindColumn with c.get(object_). SetParameter<P> has no such path: it always builds Variant(Field(property)) and calls BindColumn. So the two routes to the same parameter behave differently in cost, and the shortcut logic lives in only one of them.

I want to lift the shortcut into a BindField overload set on TableObject. One overload takes const std::string&, one takes double, and a template fallback wraps any other type in a Variant and calls BindColumn. Each typed overload falls back to BindColumn when its condition fails: a non-text column for text, a Text or Date column or a non-finite number for a double. Non-finite numbers and wrong kinds still raise through the general route. With the overloads in place, SetParameter only has to call BindField with Field(property), and overload resolution picks the cheap path. Write dispatches on c.kind after checking date_as_is, so date_as_is now wins before any field shortcut.

Tests should pin down several cases. Text into a text column and a finite double into a number column should bind the same values as before. A double bound to a Text or Date column, and NaN or infinity, should still go through BindColumn and behave as they do now. SetParameter on text and double properties should give the same parameter contents as a full parameter pass.